The test helpers offer little beyond running a shell command, and that helper's name, "Run", doesn't say it goes through the shell. Upcoming tests of file-handling code need scratch folders that always get cleaned up, plus simple file read, write and string-widening helpers. The shell helper's name should say what it does.

Today the helper `Run` opens a pipe with popen, returns what the command printed and optionally reports a status. Two tests here use it: the UTF-8 comparison against python3 and the root home-folder lookup through getent. I'm about to add a temporary-folder class whose destructor shells out to `chmod -R u+rwx` and then `rm -rf`. That way, tests that strip permissions still get cleaned up. Beside file helpers, a bare "Run" reads like running the code under test, so I'm renaming it to `Shell` rather than adding an alias. Behaviour stays identical, and only the callers change. Other test files that call `Run` probably need the same update.

There are some edge cases. If mkdtemp fails, the path is empty and the destructor skips cleanup. The widening helper copies bytes one-for-one, so it only holds for ASCII or Latin-1 input. The two existing tests should pass unchanged, and the new folder class deserves a check that its folder is gone after destruction.